The single-instance check uses the window title directly as the name a running copy registers under and the name a later start looks for. That display title is a poor identity for the instance. A second start should still find and restore the running window, under a name fit for the purpose.

Today both sides of the single-instance handshake pass `startup::kApplicationTitle` straight through. `restoreRunningInstance` gets it at startup when `singleInstanceRuleApplies(dataCenter)` holds. `InstanceBeacon` gets it once the main window is up. I don't want to change the constant itself. It is still the application name given to `QApplication::setApplicationName`, and the XML export uses it as the caption of its message box, so it has to stay the human-readable title. Instead I derive the instance name from the title through one function, `startup::instanceName`. What that derivation adds is probably scoping or cleaning the name, and I still need to settle it in the startup rules.

The important point is that both call sites go through the same function. If only one of them changes, a later start never finds the beacon. The restore then quietly fails and a second window opens instead of returning 0. A test should pin this down. `instanceName` must be deterministic for the same title. A beacon started under it must be found by `restoreRunningInstance` using the same derived name, which raises `restoreRequested` on the running window.